In the standalone programs, "Save current state..." writes its state file without the care the settings file gets. When the disk fills up, the user can end up with a half-written state file and hear nothing about it. The state save should either write the file whole or leave the old one as it was, say when it failed, and be testable against a full disk just as the settings file is.

Today `SettingsFile::write` does all the careful work itself. It creates the folder, writes to a temporary file beside the target, flushes and checks the stream status, renames over the target, then fsyncs the folder. I am moving that procedure into a shared routine so the settings file and the window's state save both use it. The settings tests prove the full-disk path with a `FileSizeLimit` helper defined locally in this test file. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so an oversized write fails instead of killing the process. The new shared writer and the state save will want the same simulated full disk in their own tests, so I am lifting the helper into a test header of its own and including it here rather than copying it.

The helper must keep exactly its present behaviour. It saves the previous limit and signal handler, then restores both in the destructor, because the limit applies to the whole process and must not leak into later tests. The new header has to carry its own `<csignal>` and `<sys/resource.h>` includes, and this file no longer needs them. The existing full-disk settings test should pass unchanged. It still pins down that a failed write says so, keeps the previous file as it was, and leaves no partial file behind.